Text search ignores upper and lower case only for plain ASCII letters. Searching for "ärger" does not find the entry "Ärger im Büro", and "URGROẞ" misses "Urgroßvater". That is surprising for German text and for any non-Latin script. Case should be ignored for every letter, in the search dialog and on the command line alike. The % and _ placeholders must keep working, and _ should stand for one character, not one byte. The diary file itself must stay unchanged, so other tools reading it see exactly the same data as before.

Today the search condition becomes a plain SQLite LIKE, and SQLite's built-in LIKE folds case only for ASCII. That is why the "Umlaut mit Gross/klein" row in the findet test expects no hit for "ärger": the test records the present behaviour rather than the wanted one. The fix is to give LIKE Unicode-aware case folding wherever the program talks to the database.

The code suggests a few other routes, and I reject them. Wrapping both sides in lower() does not help, because SQLite's lower() is just as ASCII-bound. Storing a folded copy of the text would change the file, and the file has to stay byte-for-byte the same. Loading ICU adds a dependency and behaves differently from build to build. My choice is to replace the LIKE function on each connection through the raw sqlite3 handle. I will add a registration function in a new textvergleich header that takes that handle and reports success. Because the override lives on the connection, the file is never touched. A plain SQLite session opened on the same file still uses ASCII-only LIKE, and the CLI test asserts exactly that by checking that a bare query for '%über%' matches only "drüber_weg".

The matcher has to fold character by character, by code point, with simple one-to-one folding. That means ß and ẞ match each other but ß is not "ss", final sigma matches σ, and the Kelvin sign matches k, including in the middle of a text. The _ placeholder consumes one code point, so "Über" matches "_ber" but not "__ber", and an emoji counts as one character even though it takes four bytes. The % placeholder needs real backtracking. After a false start, such as "Zaunköni Zaunkönig" against "%ZAUNKÖNIG%" or repeated umlauts in "öäbäbäc", the matcher must resume at the right place and not skip past a real match. A doubled %% behaves like a single %. An empty text matches "%" but not "_". A number bound as the text is compared in its text form. A NULL text yields NULL, as SQLite's LIKE does. Broken UTF-8 must not crash or swallow following bytes: each bad byte reads as one unknown character, so X'FF41' matches '_a' and a lone X'C3' still matches '%'.

Every place that opens a connection for searching needs the registration call: the search dialog and the command-line "suchen" path, probably through some shared opening code that I still need to find. In the findet test I register on the test connection before building the condition, so it exercises the same LIKE the program uses.

For tests, I flip the findet expectation to find entry 8 for "ärger". I also add a row that mixes case with placeholders, "ÄR_ER%BÜRO", so folding and wildcards are checked together. A separate table-driven textvergleich test runs "SELECT ? LIKE ?" on a fresh in-memory connection with bound values, covering each edge case above and comparing NULL-ness as well as the 0/1 result. Each row also checks the broken-UTF-8 cases. The dialog test adds one non-ASCII search and the CLI test adds three, and the CLI test compares the file's bytes before and after.

An in-memory database for the comparison test keeps each row independent of the diary fixtures. I remove the named connection after the scope closes so the next row can open it again cleanly.